In CREATE TABLE, a column's constraint lists come out wrong. When a column has an unnamed CHECK alongside a named NOT NULL constraint, the unnamed CHECK's condition can be overwritten with "column IS NULL", so the table ends up checking the wrong thing. The column's check list and reference list, and the table-level reference list built from them, are also in reverse of the order written. Named NOT NULL constraints must get their IS NULL condition, unnamed CHECK conditions must stay exactly as built, and every finished list must follow source order.

Today the named NOT NULL records get their condition late, in TableDefinition (rule 41). It walks each column record's check list (word 8) and treats any entry whose word 3 is zero as a NOT NULL record still waiting for its condition. It then builds a column reference to the record's name (word 0) compared by kExprEq to a kExprNull node, and stores that in word 3. But that check list is mixed. Unnamed CHECK constraints are put there as the expression node itself, while named constraints go in as four-word records. An unnamed CHECK (a > 0) becomes a kExprLe node whose words 2 to 4 can all be zero. Rule 41 takes it for a NOT NULL record and writes into it, which silently replaces part of a real CHECK condition.

I can't repair this by sharpening the word-3 test. A bare expression node and a four-word record with nothing in word 3 look the same at that position, so anything that scans the finished list would be guessing. The cleaner fix is to remember which entries are NOT NULL records at the moment they are added. In ColumnConstraint, case 1 (NOT NULL) already conses its condition onto VW_VALUE. I'll also cons it onto a separate per-column list in a free semantic word, 45. That word has to be cleared wherever the other constraint words are reset, which is both the rule-178 start of a constraint list and rule 176. Otherwise records from one column would leak into the next. One thing still needs a look: what case 1 conses for an unnamed NOT NULL. The new loop reads words of every value on that list, so it should only ever hold real records.

The condition is then filled in ColumnDefinition (rule 168), not at the table level. There the column's simple name is directly at hand (r[VW_SIMPLE_NAME]), so I don't need to read it back from the column record. I can also use each record's own position (word 1) for the new expression nodes, rather than the table rule's position, which should point any later diagnostic at the constraint. That leaves TableDefinition with just building the table node. CDR_NAME and CDR_CHECKS then have no users, so I'll drop them.

The ordering problem has the same root. The constraint list builds its checks and references with qqlcons, which prepends, so both come out reversed. ColumnDefinition is where a column's lists are finished. I'll reverse the checks with qqlrev before they go into the column record, and reverse r[VW_REFERENCES] before it is handed on. The table's collected reference list is put together from those per-column lists and is reversed again in TableDefinition. I expect it to come out in source order once each column's part is already in order, but I want a test to confirm that rather than assume it. The NOT NULL list doesn't need reversing because its order doesn't matter.

Edge cases: a column with no constraints gives empty lists, and the loops and qqlrev must handle zero cleanly. A named CHECK is also a four-word record, but its word 3 already holds its condition. It never goes on the new list, so it is left alone. Under the old scan it was skipped only because its word 3 happened to be non-zero.

Tests should pin down both behaviours. First, a column with CHECK (a > 0), CONSTRAINT n NOT NULL and CONSTRAINT c CHECK (a < 9), parsed with poisoning on. It needs exactly three checks in that order. The unnamed node should still be a kExprLe with untouched zero words. The named NOT NULL should get an Eq-to-Null test whose column name matches the column. The named CHECK should keep its Ge condition. Second, a table mixing REFERENCES and CHECK across columns. The column's references should read X then Y, the table's references X, Y, Z, W, and the first check should print as (A <= 1).